Two display problems need fixing. When the game starts with no display to show on, SDL can come up on a back-end that shows nothing, and the game then runs with no visible window. It should stop at once with a line naming the missing display, unless SDL_VIDEODRIVER asked for that back-end. Also, after the window is uncovered, restored or resized, or a message box closes, the picture stays blank until a new frame happens to be drawn, and while frames are paused that may never happen. The last picture should come back right away. Startup should also not build the window twice.

Today the video subsystem starts lazily in InitializeDisplay, guarded by videoStarted_. Nothing checks which back-end SDL picked. On a machine with neither DISPLAY nor WAYLAND_DISPLAY, SDL can settle on a driver that shows nothing, and the game runs invisibly. I'll start video in the constructor, before the sound device opens, so a game without a display ends at once. If SDL_InitSubSystem fails, or the current driver is one that shows nothing and SDL_HINT_VIDEODRIVER did not ask for it, I throw an assets::Exception built from NoDisplayMessage over the two environment variables, adding SDL_GetError when init itself failed. The helpers ShowsNothing and AskedFor live in a small MissingDisplay header. The throw happens inside the constructor, so the destructor won't run, and I call SDL_Quit myself before throwing. Once a constructed platform always has video running, videoStarted_ can go and the destructor can quit the subsystem without a condition.

The lost-picture problem comes from how ShownPicture is used. Every SDL_WINDOWEVENT of any kind, plus both render resets, calls shown_.Forget(). That only means the next Present sends the whole frame, and no Present comes if the frame timer is off or the window is inactive. Forget on every window event also forces full resends on focus and enter/leave events, which cost time and fix nothing. Instead, ShownPicture should keep its copy as a real RGB565 surface and expose it through Last(), which returns null until a frame has been taken since Reset. The platform can then push that copy back whole. Only the events after which the window really lost its contents should count: exposed, shown, restored, maximized, resized and size-changed. They set a pictureLost_ flag, and Run handles it once after draining the queue, because a show-and-resize arrives as several events together. The message box also covers the window, so after it closes I resend instead of forgetting.

Present needs care around CanDraw. It currently returns before TakeChanges when it can't draw, so the copy goes stale. I'll take the changes first, keeping the copy current, then Forget if drawing isn't possible, so the next visible frame goes out whole. ShowAgain forgets in the same way when there is no copy or drawing isn't possible. Sending is split out into Send so that both paths share it.

Window and renderer setup currently builds the window, tries a renderer, and on the surface path may destroy the window and build it again. I'd rather decide the path before the window exists. That decision comes from the user's acceleration setting, whether a render node exists under /dev/dri, and the render-driver hint. A window for the renderer path gets SDL_WINDOW_OPENGL so SDL doesn't recreate it, and it falls back to a plain window. If the renderer can't be made, or it turns out to be software while the user didn't ask for acceleration, I drop the renderer and use the surface on the same window. If the surface format isn't one WindowScaler supports, I go back to a renderer. MakeRenderer now returns an optional and sets the black draw colour itself. MakeTexture is split out so that SDL_RENDER_DEVICE_RESET can rebuild the texture that went with the device.

Creating the window with SDL_WINDOW_FULLSCREEN_DESKTOP makes SDL wait up to a tenth of a second for a window manager's answer, the whole of it when none runs. So the window is made borderless at desktop size, and full screen is requested once, after the first picture. MakeWindow resets fullScreenAsked_.

For tests, ShownPicture should pin down that Last() is null right after Reset and, after several frames, holds exactly the last frame taken, pixel by pixel. The existing Forget expectations must still hold. The platform paths need a display and are checked by hand.